Adding a new field-book layout today means touching several places by hand: the open and save dialogs' filters, the tool's usage text that says what FILE may be, and the tests. Nothing checks that a layout in the table has a sample, that the sample is read by that layout alone, or that its format gives the name, suffixes and usage words those places need. The layout table should be the one place a new layout is added, and the tests should fail loudly when a layout lacks a sample or is missing any of that information. The field names should also say what they mean.

The layout table lists three layouts, DiniM5Layout, GsiLayout and the plain one, tried in order. The plain layout takes every line, so it stays last. LayoutIndexOf picks the first layout that recognises a line, and LayoutAt returns a layout by index. The table has no count that callers can ask for. A layout does not say which book format it belongs to, so the dialogs and the usage probably keep their own lists of formats, and those lists have to be kept in step with the table by hand.

I'll give each layout a Format() that returns a shared BookFormat. It holds a name for people, the file suffixes (the first is used when saving) and the usage words. The table gains LayoutCount() and BookFormats(). BookFormats() gives the distinct formats, in table order, so the two DiNi layouts yield one entry. I compare formats by pointer, because the layouts of one instrument share one object. Comparing by name would let two formats that happen to share a name merge into one.

The test should enforce this. I'll keep a map from layout name to its bundled sample: levelling_m5.DAT, leica_dna03.gsi and plain_layout.DAT. The sample files are read from VELMORA_SAMPLES_DIR. Lines are read in binary, a trailing carriage return is stripped, and empty lines are skipped. That keeps the DiNi samples, which may use CRLF, from failing. A sample that is missing, or reads as empty, must fail rather than pass with nothing checked, so I assert that the lines are not empty.

For each layout, every sample line must map to that layout's index. Each non-plain layout's Recognises must be true exactly when it is the line's own layout. The plain layout is excluded from that check because it accepts everything. I first assert that the last entry is named "plain", so the loop bound plain = LayoutCount() - 1 means what I intend. The sample's suffix, the text after its last dot, must be among its format's suffixes. The layout's format must appear exactly once in BookFormats(). Every format must have a name, at least one suffix and non-null usage words. A new layout without a sample then fails with "no sample for the layout". The index type is std::uint8_t, which is fine for a handful of layouts.

The Field enum gets clearer names while I'm here. formatTag and formatName become layoutTag and layoutName, since the thing being named is the layout, not the book format. addressTag and address become memoryAddressTag and memoryAddress. blockType becomes lineKind. The third* fields become heightType, height and heightUnit, and thirdRest becomes lineRest. The M5 column table follows with the same offsets. This test's check on the plain line then reads Field::layoutTag. Other users of these names need a look.

LineFault also changes. Its kind becomes a translatable words text that is null when the line can be read, beside the word it keeps, so its users need a look too. The usage side builds the FILE paragraph from BookFormats(), and its own test pins the text for today's formats in English and Russian. My test here pins the table's invariants instead: every layout has its own sample, no layout but the plain one claims another's sample line, suffixes match, and each format is complete.